Each main window keeps its commands only on its tool bar, so there is no way to reach them from the menu bar or by keyboard mnemonic. The document list, a settings window and the job queue should each get their own menu, placed right after Edit: Settings, View and Jobs respectively. Also, after Duplicate the list leaves the original selected, so the user has to hunt for the new copy. The copy should become the selection, with rows kept in name order. The app-level story tests should describe this behaviour.

The story test for menus currently builds one fixed list of titles: Vantrim, File, Edit, Window, Help. It compares every main window's bar against that list: the document list, an untitled settings window and the job queue. That equality is exactly what stops being true once each window carries its own menu of tool bar commands. The tool bar items are getting menu labels with mnemonics (for example "D&uplicate" and "Make De&fault" on the list, "&Hold" and "&Resume" on the queue). The main menu header now says a window's own menu stands after Edit in that window's bar. So the expected titles have to depend on the window.

I can either write out three near-identical lists or keep the shared frame and vary one slot. I prefer a small lambda that takes the window's own menu title and returns Vantrim, File, Edit, that title, Window, Help. This keeps the assertion honest about what is common and makes the one difference visible at each call site. It also means the list is checked with "Settings", the untitled window with "View" and the queue with "Jobs". Each of the three windows then pins its own name and its position after Edit. The "Vantrim" and "File" item checks stay the same, because those menus don't change.

The Duplicate step in the toolbar story currently expects the selection to remain on "Print" after "Print copy" is created. The wanted behaviour is that the copy becomes selected, so the expectation changes to "Print copy". The document list's array controller now sorts what it is given by name before arranging rows, so a copy lands in name order rather than at the end. The next step in that story clicks Make Default and asserts that the default document is the path of "Print". With the copy selected, that would now make the copy the default. I therefore reselect "Print" with selectAndSettle before clicking Make Default, so that assertion keeps testing what it was meant to test.

There is one thing I still need to check. The tool bar items now carry a label with a mnemonic. The tests find buttons by name through clickToolButton, for example "Duplicate" and "Make Default". The tool bar is meant to show the label without its mnemonic, so those lookups should still match. I should confirm how clickToolButton matches, by object name or by visible text, before relying on it. The job queue items likewise keep their identifiers as object names.

While I'm in the file, several lines are not laid out the way the formatter lays them out: the INSTANTIATE_TEST_SUITE_P for the quit cases, the QFile::copy loop, the "before" row lookup and the entryList comparison. I'll let the formatter rewrap them. Only the layout changes, not what they assert.

As for what the tests should pin down: each window's menu bar has its own menu in the slot after Edit, with the right title for that window. Duplicating selects the new copy and leaves it in the name-sorted list. Make Default still acts on whatever is selected, which the reselection makes explicit. The separate Binding test tracks a related undo change, where typing runs merge into one step. That lives in another suite and needs nothing from this file.